Every record a link worker hands to the pages wakes the GUI thread with its own queued delivery, so a 1000 Hz stream wakes the window about a thousand times a second even though no page draws faster than 50 Hz. That wake-up cost is wasted CPU on the GUI thread. Stream records should be able to wait briefly and be picked up together, so the window wakes far less often. Answers, events, link states, a queue nearing its limit, and posts from the pages' own thread must still be delivered at once, and ordering must not change.

Today postToPages and a Batch's destructor both append under m_pendingMutex and call scheduleDelivery(). That function posts a queued deliverPending whenever one is not already scheduled, which is tracked by m_deliveryScheduled. deliverPending takes the whole deque and clears the flag. So every time the GUI thread drains the queue, the next record posts a fresh wake-up. A fast stream therefore costs one event-loop wake per record or small burst, no matter how slowly the pages redraw.

My plan is to let the GUI thread come back on its own. When deliverPending takes any display messages, it starts a single-shot QTimer owned by the hub, with a default of 10 ms that can be set through setDisplayPullIntervalMs, and it records that a pull is armed. While the pull is armed, scheduleDelivery(urgent) posts nothing for purely display traffic, because the timer will fetch it. It still posts immediately in four cases: the message is urgent (not display-only, or a batch holding any message whose displayMessagesIn is zero), m_pendingDisplay has reached kMaxPendingDisplay / 2, the caller is on the hub's own thread, or nothing is armed. I rename the flag to m_deliveryPosted because it now means only that a queued call is in flight. I considered a free-running timer instead, but it would wake the thread even when idle. Tying the pull to having just taken display data means the timer stops once a stream ends. An empty pull clears m_pullArmed, so the next record wakes the thread again. The thread check matters because a replay posting from the GUI thread has no one else to wake it, and a pull there would only add delay.

For edge cases: an answer arriving while records are waiting posts at once and delivers both, in queue order. The last record of a stream is still picked up by the pending timer. The constructor has to create the timer as a child so it lives on the hub's thread. I also want a deliveries() counter so the benchmark can print how often the thread woke, and the header needs the new constructor and members.

The test should post from a worker thread. An answer alone arrives. With a very long pull interval, the first record arrives and a second one does not, even after a wait. Then an answer brings both, in order. With a short interval, a lone record still arrives. At the end I restore the default interval.